The status-loop sequence tests still treat "user input waiting in the window system" as part of being finished or settled. That condition belongs to the old model, where a poll could hold the user's input inside its own wait. Now the poll's request waits only as a suspended background task, and the program's event loop receives the input. The tests should judge completion by what the program did, not by the input queue.

Three places in this file wait on `!UserInputWaiting()`. The `carriedOut` predicate needs `inputMade`, no input waiting, and `steps.done()`. The print-preview test's `settled` check refuses while input is waiting. The window open/close key test's `WaitUntil` waits for no modal widget and no waiting input. The support code for `RealInputDuringPoll` now covers only the background-task case: it always installs its event filter, and `taken()` means the event loop received the input. So an empty input queue no longer marks the point where the program has taken the input. It is a leftover of the held-input pass, and it ties these tests to a distinction the helpers are dropping.

I drop the condition and keep everything else as it is. `carriedOut` still needs `inputMade` and `steps.done()`. `settled` still needs no preview, at least 2 screen reads since `readsAtDone`, and `ShowsItsState()`. The key test still waits for `QApplication::activeModalWidget()` to be gone. I still need to check whether `UserInputWaiting` has other users before anything removes it. The sequences should still pass under both drive-answer parameters, Answering and Silent. Each should show exactly one carry-out of the click or key, and no extra windows or previews.